When a single preview page (or a page range) is sent to the installation's PDF printer and the disk cannot take the file, nothing says so. The page goes through a plain Qt printer object that writes the PDF on its own. A failed write is not reported, and a partial file can be left in the Printed folder or at the file chosen in the print dialog. Whole documents printed by the engine already go through the project's own PDF writer. Every PDF job should report a failed write with its cause, leave no file behind, and keep the paper, orientation, colour and title settings.

Today `Printer::makeQPrinter` has two branches. For a PDF target (a file chosen in the dialog, or a printer with a PDF folder), it builds a `QPrinter` in `PdfFormat` and points it at a reserved or given file. Otherwise it builds a `QPrinter` for the named device. Either way it sets the document name, paper and margins, then calls `applyPageSettings` for orientation, copies and colour mode. `PrintPage` in the preview paints straight onto that `QPrinter`. `startDocument` takes a different route: it uses `PdfDocument::replacing` or `PdfDocument::inFolder` for PDFs and only falls back to `makeQPrinter` for real printers. So the same printer reaches the disk in two different ways, and only one of them is ours.

I want one entry point, `openJob`, that returns a `PrintJob`. For PDF targets it wraps a `PdfDocument` built with the same layout that `startDocument` builds. For real devices it wraps the configured `QPrinter`. Callers paint on `job->device()`, which is a `QPagedPaintDevice`, and then call `finish()`. That explicit finish is where a failed write can be raised as a `RuntimeError` and the incomplete file removed. Keeping `QPrinter` and checking the file afterwards would not be enough: the write happens inside `QPainter::end`, and a failed write there leaves nothing to report. A PDF document also has no copy count or colour mode of its own. So monochrome has to be applied to what is drawn, through `job->ink()`, and copies stay with the `Printer`.

The edge cases follow from that split. `nextDocumentFile_` must still be used once and then cleared, which I do with `std::exchange`. The reserved number must still advance from one job to the next. The device branch keeps copies, orientation and colour on the `QPrinter` just as before, with `applyPageSettings` folded into `openJob`. The "no printer" case must still raise the printer error from `openJob`. `PageRun` has to check `painter.end()` and then finish the job, so that a failure counts as a failed page.

In the spooler tests I replace `makeQPrinter` with `openJob` and drop the `<QPrinter>` include. The form test keeps checking the 15×12-inch paper on the device's page layout. Because a PDF job has no `docName`, the test paints an empty page, finishes the job, and checks that `pdfInfo` for `Letter-1.pdf` shows the title. The old numbering check only read a second printer's `outputFileName` without drawing anything, which no longer says anything. Instead I print two jobs, assert that both `Report-1.pdf` and `Report-2.pdf` exist, and check that each holds its own line of text.

The dialog tests now read copies from `printer().copies()` and colour through `ink()`. The print panel gains a full-disk test covering the current page, a range sent to a typed file, and an engine document. It should pin down the reported cause and that no file remains, including hidden ones.